Control labels on buttons, check boxes, radio buttons, group box titles and static text get clipped when the text is wider than the control in the program's font. They should stay readable. Separately, pressing the underscore key sends no key code to the program, so the review screen's minus command misses it.

PlaceWidget sets each control's widget geometry from its rect. It clamps a combo box to one line. Nothing then checks whether the label still fits. A label that is too wide for its font just gets cut off. So after every change of size I'll call FitControlFace. That function, declared in the shared header, falls back to the narrow face of the same height when the label overflows. It works from the stored labelFont instead of the current widget font, so a control that grows back can return to the normal face. The same call is also needed after changes of text and font, and those paths probably live elsewhere and still need checking. A test should cover a long label drawn narrow, and a resized control that gets its normal face back.

VirtualKeyFromQt maps Key_Comma, Key_Semicolon and Key_Equal but returns 0 for Key_Underscore. The log screen's key map now tests VK_OEM_MINUS for the minus/underscore key instead of raw characters. Underscore therefore has to give 0xBD too, like minus. A test should check that Key_Underscore maps to 0xBD.